The game today can only run and replay in Japanese with the Japanese font. There should be an English mode for the window and for replay. In that mode the game is rendered with a Latin system font, so that English players get readable text and replays produce English output.

Right now main hands RunReplay a font opener that takes only an error-message pointer and calls platform::OpenSystemFont() with no arguments. That always yields the Japanese face. RunWindow gets only the window options. The parsed options already carry a language choice, and nothing passes it on. RunReplay now wants a language argument and an opener that is told which script to open, because in English it opens a Japanese font and also a Latin one. So the lambda in main takes a platform::Script and forwards it to OpenSystemFont(script). It keeps the same try/catch that turns a font exception into the message string and a null return. Then options.language goes to both RunReplay and RunWindow.

I keep the font choice inside RunReplay rather than opening two fonts in main. That way the opener stays the single seam tests can stub. An edge case is English with no Latin face installed: RunReplay reports fontError and returns 1, so the opener must fill in the message for either script. A test should pin down that the opener is asked for Latin only when the language is English, and that a failed Latin open fails the replay with that message.